When an imported XML document gets a new archive, its name comes from the root's "source" or from the document. If that name has no extension (say "game", or a document called "notes"), the archive ends up as "gameqel" with no ".qel" extension, so the Open dialog does not list it. Every new archive should end in ".qel".

Today newArchivePath takes the file name part of source. If that is empty, or its only dot is the first character, it uses the document's file name instead. If the name contains a '.', it cuts everything after the last dot but keeps the dot, then appends "qel". When there is no dot, nothing is cut and "qel" is glued straight on. That is the bug. A trailing-dot name like "town." already comes out as "town.qel".

I'd rather not add a special case for the missing dot. Instead I'll strip the name at the last dot, or leave it whole when find_last_of returns npos (clamping with std::min against size), and always append ".qel". That handles all three cases with one path and needs <algorithm>. The fallback to the document for "", "." and ".x" stays as it is. The test should pin exact archive names rather than deriving them by replacing the last three characters, which only works for documents with a three-letter extension. It should cover a source without an extension, a source with a trailing dot behind a folder, and a document without an extension.